The program has no event schedule wired into it. Administrators cannot have the server restarted at set times with their own settings and rotation, or stopped at the end of a round. The schedule needs to be loaded with the other stores at start-up and driven by the supervisor, so that scheduled events actually fire.

LoadStores installs the list hooks, then calls ConfigureBans and ConfigureRemote before LoadAllAtStart reads every saved store. ConfigureSupervisor builds a SupervisorHooks value, filling fields such as server_stopped, and hands it to supervisor_.SetHooks. A schedule subsystem is coming in as a member of Program, with accessors and a remote LoadSchedule request, but nothing configures it yet and the supervisor never calls into it. I will follow the existing per-subsystem pattern. A ConfigureSchedule call goes next to ConfigureRemote, before LoadAllAtStart, so the schedule is probably ready before the stores load. An AddScheduleHooks(&hooks) call goes just before SetHooks, so the hooks are complete when they are installed. I am not inlining the lambdas, because the auto-admin code already keeps its hooks in its own file.

The hooks to fill are schedule_tick and fire_scheduled_event, the same ones the end-to-end test sets up by hand. Both helpers and ScheduleEnvironmentOf still need writing in their own source file. The e2e test should pin down two things: a scheduled start restarts the running server with the event's settings and rotation, and a "(wait)" stop holds off until the round ends.